The comment emitted above each generated role class is incomplete about ownership. It covers reply strings and records but not reply arrays, and it doesn't say how a caller releases values a sender returns. Users implementing handlers need to know what the dispatcher frees and how each kind of reply value must be allocated, or they risk leaks or bad frees.

emitClassHeader writes a fixed comment block before the generated class. Right now it says handlers never own their arguments. It says reply strings must be heap strings the dispatcher can free(), and that reply records must be filled so their _free releases them. It also says strings and arrays a sender returns belong to the caller. Three things are missing: that the dispatcher frees the arguments too, that reply arrays have a required allocator, and what the caller should use to release returned values. Generated code probably now frees reply arrays with STPArray_free, so arrays have to come from STPArray_new. That is worth stating next to the heap-string rule.

I'm rewording the comment only. The class declaration after it stays the same. I'll fold the record case into "the dispatcher frees ... the reply values" and spell out the release options: free, the record's _free, or STPArray_free. I still need to check that the dispatcher code really frees arrays this way, so the comment doesn't promise something the generator doesn't do. A test could compare the generated header text against an expected golden output.